When the whole mains hum jumps in frequency (the test case is 0.4 Hz), the hum tracker finds the new frequency. In the half second that follows, though, the loop rings around it, and the removal lags, so hum leaks through just after the jump. The tracker should settle onto the new mains quickly and without ringing, and the hum should be well suppressed from 0.5 s after the jump. The test should pin both down: frequency error, and hum remaining in the output over 0.5 to 1 s after the jump.

When findJump detects a jump of the whole hum, it moves theta by shift, which is the phase the fast estimates saw gained plus jump times kJumpLag. It adds jump plus pushed to omega and clears accel. It then turns every estimate back by that same shift: fast, fast1, mid, mid1, narrow, narrow1, settled. That is too much for two groups. The fast ones lag the hum, so they have only seen it gain the atan2 part, not the full shift. The middle ones followed only part of the turn. Once the middle ones are turned by all of it, they read as a phase error to the detector for about half a second, and that drives the loop around the new frequency. The hum is then left in the output.

I want each estimate to stand where the hum now is against the new phase, as if the follower had been at the new frequency all along. The fast ones get turned only by gained, kept apart from shift. The middle ones get set equal to the slow ones. Trying to work out how far through the turn the middle ones were would be fragile, while the slow ones have effectively seen all of it. The narrow and settled ones still turn with the full shift. The comment in findJump needs rewriting to explain the three treatments.

In the OneLineMovingAloneIsNoJumpOfTheMains test, I keep the frequency check for the all-harmonics case under 0.02 Hz. I also add an energy ratio of output to input over samples from 8.5 s up to 9 s. The jump is probably at 8 s, so that window is 0.5 to 1 s after it, and the ratio must be below -25 dB. The fundamental-only case stays unchecked for both, and the sinceJump expectation stays as it is. I'll update the comment's numbers once I measure them.